Today saroko-cli keeps no record of the recording files a command reads or the reports and prints it writes. A later run cannot show where a file came from or whether it has changed since. Every run should record these files in the recordings archive and tell the user about it. Users also need a way to skip the archive for a single run, given before the verb.

Right now main parses the global options, installs translations and returns leaf->run(options) directly. The archive has no place in the run, so nothing records what a verb touched. The helpers that load input files and write output will do the recording themselves, through LoadFiles, print-graph, print-list, report and the recorder download. So main only has to switch the archive on or off before the verb runs, using the new GlobalOptions::noArchive parsed from --no-archive. After the verb returns, main calls SayArchiveMessage and then returns the verb's own status. I keep the status as it is because a message about archiving should not turn a finished verb into a failure. Doing this once in main, and not in each verb, means a verb cannot forget the switch. The usage line needs the new flag as well.

A test should check three things. With --no-archive, nothing is written to archive.sqlite. The verb's exit status passes through unchanged. The message still prints when the verb fails. I also need to check that RecordDownload respects the disabled state.